The transfer tests have two weak spots. The verification test that copies from a named pipe is flaky: its feeder thread writes "second" as soon as any reader has the pipe open. That reader can still be the copy that just took "first", so the data meant for the verifying re-read goes to the wrong reader. The real-maxcso compression test checks the output CSO with a test-only decoder rather than the project's own CSO reader. I want the pipe test to be deterministic, and the CSO test to check both the decompressed size and the content through the real reading code.

The feeder in VerificationReadsTheSourceAgain loops over "first" and "second". Each time it spins on a non-blocking O_WRONLY open of the fifo, which only succeeds while someone has the pipe open for reading, then writes and closes. After the first write and close, the copy may still hold its read end open for a moment. The next open attempt then succeeds against that same reader, "second" lands in the copy, and the verification pass reads something else. The test's outcome depends on timing.

I plan to turn the open-write-close sequence into a small feed lambda that returns false if stop is set before any reader appears. After feeding "first", the feeder keeps opening and closing the pipe in a loop, sleeping 1 ms each time, until the open fails. A failed open means no reader is left, so the copy has released the pipe. Only then does it feed "second". There is a catch: if the verification reader opens during that probing, the probe's open and close hands it an immediate EOF, and it reads nothing. That still differs from "first", which is the property the test relies on, so I accept it and say so in a comment. The stop flag has to end both the waiting loop and feed so the thread can always be joined. I also switch from strlen on a char pointer to string_view, which is simpler.

For CompressesWithLiveProgress, I will build a psp::CsoReader on the output file and include "psp/cso_read.hpp". The test then checks that total() equals the image size and that read() returns the image bytes. This exercises the production decoder instead of test::decode_cso. Whether test::decode_cso still has other callers needs a look before it is removed from the support code. I keep the check that the packed file is smaller than the image.